The scan dialog's file mask box has no defined behaviour when it is empty or holds only separators such as ";" or spaces. An empty box should scan every file. A box with nothing but separators should match no file. Users need this to be predictable.

The ScanShowsListProgressAndGauge test runs a table of mask cases. Each case gives the mask text, a boolean, an expected count and the expected e-mail addresses. The existing cases cover real patterns: "*.txt", a ";"-joined list, a space-joined list and "odd*", which matches nothing. Two inputs are missing. One is a completely empty box. The other is a box that splits into no patterns at all, such as ";", " " or " ; ;; ". My guess is that the mask parser treats both as an empty pattern list, so the scanner can't tell them apart. It might then match everything in both cases, or nothing.

I want the empty string to mean "no filter". Against the test tree that should visit 6 files and collect all five addresses. Any input that is only separators should match nothing, count 0 and return no addresses. So the mask code has to check for an empty box before it splits the text. It can't infer "empty" from the token list coming back empty. The new rows pin down both behaviours, and they also check that mixed and repeated separators are all handled the same way.